In the save-macro dialog opened from the print names window, typing a name for a new macro and pressing Enter does not save it; the user has to reach for the save button instead. Pressing Enter in the name field should save the new macro under the typed name, since that is the natural way to finish typing a name in a small dialog.

The save-macro form builds MacroNameEdit as a plain line edit with a 40-character limit, and nothing reacts to its returnPressed signal, so Enter does not lead to a saved macro. The save path already exists as SaveNewButtonClick, which the save button presumably drives. I could make that button the dialog's default button and let Enter reach it through the dialog, but that would depend on focus and on what else in the form, such as MacroGrid, takes Enter. Connecting returnPressed directly to SaveNewButtonClick is narrower: it only acts when the name field has focus, and it reuses exactly the same save logic. An empty name, or one that is already taken, then gets whatever handling SaveNewButtonClick already gives it, which I should check rather than assume.

The test belongs with the other print names extras tests. It opens TPrintNamesForm, ticks cbNews, and installs a ModalShowOverride so the modal save dialog can be driven. Inside, it types "News" into MacroNameEdit with QTest, presses Return, and returns the dialog's result. Then it checks that PrintNamesMacros holds exactly one row and that its Macro Name is "News". This needs QTest included in the test file.